When a plug-in module attaches its session database to a host program's SQLite handle, it installs the ERP server-side SQL functions there. When the module goes away, those functions stay behind on the host's handle. That leaves the host depending on the plug-in's code after the plug-in is gone. A host that had no server side before attach should be left without it after close. A host that already had its own functions should keep them.

Today attach closes any current connection, wraps the host's handle with db::Connection::attach, and installs the server side on it. close only lets the connection go. Nothing ever removes the functions, so the host keeps SQL functions backed by this module's code. SessionDatabase has no destructor either, so a module that is simply destroyed never runs close. I will remember, per attach, whether the host already had the server side. If it did not, close removes the functions before letting go. If it did, close leaves them alone, because a host's own copy must survive a plug-in coming and going. The destructor calls close. Copying is deleted, because a copy would carry that flag twice.

If installServerSide throws halfway and the host had nothing before, I undo the partial install before rethrowing. This relies on removeServerSide being noexcept. A test should attach to a bare host, query NIVEL through the module, destroy the module, and expect the same query on the host to throw. It should also check that a host opened with the server side still answers NIVEL after the module is gone.